A scroll pane that draws its own scroll bars does nothing when the mouse wheel is turned over it or over its content. The bars and their arrows work, but the wheel does not. That feels broken to users who expect the wheel to scroll. Turning the wheel should scroll the pane, vertically when there is a vertical bar and horizontally otherwise. Turning it back should return the content to where it was.

The `before` hook handles only WM_HSCROLL and WM_VSCROLL, and only when `scrollsItself()` is false. It maps the bar code onto a position through `scrollTo` and then writes SIF_POS with SetScrollInfo. WM_MOUSEWHEEL falls through, so a pane that manages its own bars ignores the wheel. The test sends the wheel message to a button inside the panel and expects the pane to react. That suggests wheel messages reach this hook after bubbling up from children, probably through the default window procedure, though that routing still needs a check. I'll accept WM_MOUSEWHEEL in the same guard and leave the `scrollsItself()` case alone. I'll also pull the SetScrollInfo tail of `scrollTo` into a `setPosition` helper so the wheel path can reuse it, and I'll rely on the system to clamp to the range rather than clamping by hand.

For the amount, I'll use three lines per notch. A line is `fontUnits(hfont()).cy`, scaled by GET_WHEEL_DELTA_WPARAM over WHEEL_DELTA, so partial deltas from fine wheels scroll proportionally less, each one truncated on its own rather than added up. A positive delta is a turn away from the user, so I subtract it. The bar is vertical if the style has WS_VSCROLL, otherwise horizontal. The test should pin three things. One wheel-down notch over a child button moves the panel left by a positive amount. The matching wheel-up notch brings it back to x = 0. And with only a horizontal bar present, the wheel chooses that bar.